Turning carriage returns into line feeds currently takes its own full pass over the text. A cancel partway through can leave the text half converted. The conversion should cost no extra pass over large documents, and a cancel should never leave line breaks half normalized.

Right now `NormalizeLineBreaks` walks the whole buffer with a carriage-return cursor. It collapses "\r\n" and turns a lone "\r" into "\n", and it reads the clock to report progress. If `SetSubProgress` asks to stop after the first carriage return, it sets `abandoned` and leaves the text half done. That second full walk, plus the awkward half-done state, is the problem. Since compaction already streams over every segment, I can fold the conversion into it. `TCompactionEvents` marks each '\r' as an event when line breaks are on, and the kept character becomes '\n'. Protected segments are copied with a normalizing move instead of a plain `memmove`.

The standalone step then becomes a simple `NormalizeLineBreaks(text)` in its own header, with no progress or cancel parameters. This header drops the old declaration and points to engine/LineBreaks.h instead. A test should pin down two things. With no cancel, "<pre>\r\n</pre>a\r\nb\r" comes out with all line feeds. With a cancel at the first report, the line breaks stay as they are and the result is not marked stopped.